Every run's content keeps a piece count of its own. That count is redundant, because the head end and the spans' piece indices already bound every piece a run has. It costs memory in every run, and it is one more value that has to be set correctly when a run is completed. Runs should stop storing it and still reach the same pieces.

Today `RunContent` stores `pieceData` plus `pieceCount`, `headEnd` and `spanCount`. `pieces()` hands back the whole span, and callers slice it. In `buildText`, the head is `pieces.first(headEnd)` and each span's text is `pieces.subspan(from, to - from)`. `completeRun` sets `pieceCount` from `pieces_.size()`. Every piece lies either in the head or in some span's [from, to), so the total count is never needed on its own. I drop `pieceCount` and make `pieces` take `from` and `to`, returning the slice directly. Callers then ask for exactly the range they mean, and nothing can disagree with the spans.

The cost is that the accessor no longer checks the bound: a bad `to` would read past the run instead of tripping `subspan`'s precondition. So `to` must never be below `from`, and the spans' indices must stay within the arena. I also need to check that no other caller of `pieces()` or `pieceCount` remains. A test should pin that head text and each span's text come out as before, including an empty head and an empty span.